The map viewer pane only shows anything once a check of the tile server succeeds. If the machine is offline, or the server cannot be reached, the pane stays empty and only says to check the Internet connection, even though the page and Leaflet ship as files with the program and the route could be drawn without tiles. We want the map to load regardless. The route should show on the bare grid while offline. Tiles should appear once the server answers, coming from a local cache where possible. The map page itself should reach nothing on the network.

Today the web surface builds a MapPage on the default profile and turns on LocalContentCanAccessRemoteUrls. The page is a local file, and that setting is what lets Leaflet fetch tiles from the tile server directly. The pane therefore gates loadPage() on the probe's answer: when the server is unreachable it never loads the page at all. To load the page unconditionally and still control where tiles come from, the browser must stop going to the network by itself. The tiles have to come through something we answer.

My plan is a custom URL scheme, kTileScheme, served by a scheme handler (the pane's MapTileSource, backed by a TileCache). I could install the handler on the default profile. That would leak the scheme into every other QWebEngine user in the process, and the default profile is persistent. I give WebMapSurface its own QWebEngineProfile instead: built with no storage name, so probably off-the-record and in memory. The page is constructed on that profile, and MapPage gains a profile parameter for that. With tiles coming through the scheme, I set LocalContentCanAccessRemoteUrls to false. Nothing else on the page needs remote access.

Lifetime is the delicate part. A QWebEnginePage must be destroyed before its profile, or WebEngine warns and may misbehave. m_profile is declared first, so it is destroyed last. The destructor deletes the view, and the page with it, before the members unwind. If the map window has already deleted the view, the QPointer is null and the delete is a no-op. I add a comment saying the page goes before its profile. The profile does not own the handler; the header states the caller keeps it alive as long as the surface.

The base class gets serveTiles() as a virtual with an empty default, so test surfaces need not implement it. In the web surface it removes any earlier scheme handler before installing the new one, and a null handler just uninstalls. Tests should check two things: a surface given a handler answers kTileScheme requests, and the page loads without tile-server access. The pane's tests cover the offline path, where pageLoaded() becomes 1 while online() is 0.